The parser test file has drifted from the style of the rest of the test suite. It includes headers it probably no longer needs directly, namely the exceptions header, <string> and <vector>, and it wraps single-statement if and for bodies in braces where the neighbouring test files are moving to an unbraced form. I want the file brought in line with that tidier style so the suite reads the same throughout. The tests must check exactly what they check now, and the file must still build cleanly.

The file tests preprocessing and tokenizing. It holds a small reference model: InsertionAt decides where an implicit "*" goes, and RescanningReference fills in missing right braces, inserts "*" at each ")(", reports "BRACES" or "EMPTY", and then rescans with InsertionAt. A randomized test, OnePassMatchesRescanningOnRandomTexts, runs 20000 rounds and compares OnePass against that reference. The logic is fine. The problem is noise. VYXExceptions.h, <string> and <vector> are included directly even though the file probably gets what it uses through VYXParser.h and the two support headers. Several guards and loops also carry braces around a single statement. The sibling test files are being cleaned the same way, with shared constants moving into number_test_support and redundant includes dropping out, so this file should follow.

I will remove those three includes and keep <algorithm>, <array>, <random>, <string_view> and <utility>. Those cover std::count, the pieces array, the random engine, the string_view parameters and whatever <utility> is there for. Relying on transitive includes for std::string is a small risk. I accept it because the support headers already traffic in std::string. Before dropping VYXExceptions.h I still need to confirm that nothing here names an exception type unless it arrives through those headers. The brace removal applies only where the body is exactly one statement: the IsDigit, '!'/'%' and NameBeginsAt branches, the left < right check, the ")(" loop, the "()" check, and the loop that builds the random text. The multi-statement for loop in RescanningReference keeps its braces.

Nothing else in the file needs to change. No test should change meaning, and the early-return order in InsertionAt must stay exactly as it is, because OnePass is compared against it. The existing randomized equivalence test is itself the check: if it still passes unchanged after the cleanup, the reference model survived. A compile with warnings enabled will show whether any include was still needed.